The reader-position record, like the other fixed-layout save records, names every field twice: once when writing the record to a stream and once when reading it back, each time pairing a field with the member that holds it. The two lists can drift apart. A field added to one side and forgotten on the other, or paired with the wrong member, goes unnoticed until a save loads wrong. Each record should state its field-to-member pairing in one place, and both writing and reading should follow that single statement. The stored bytes must not change.

Right now TKivReaderPosition::WriteToStream calls record.Put seven times, one for each of kFileName, kLabelName, kLineOffset, kColumn, kRulesEnabled, kTextLinePrefix and kEmptyLinePrefix, passing the matching member. ReadFromStream assigns each member from record.Get on the same fields. The file already checks once, with RecordLayoutTiles, that the fields tile the record. It has no single list pairing each field with its member, though, and that is the gap. TKivScriptState has the same pattern with 22 pairings, one of them a looped array, so the fix belongs in the fixed-record header and not in each file.

My plan is a binding of a field to a pointer-to-member, a tuple of those built by RecordFields, and PutFields/GetFields on TFixedRecord that fold over the tuple in order. I could have made it a runtime array of some type-erased descriptor, but the fields have different C++ types. A tuple keeps every Put and Get typed the way it is now and costs nothing at runtime. Array fields such as the stored texts need GetArray rather than a plain assignment, so the get side gets an overload for TRecordArray into std::array. The put side can pass the std::array straight to writer.Put, which probably already accepts arrays. That is worth confirming.

Here, kFields goes next to the field constants and the two method bodies shrink to one call each. The Fits checks on the text fields stay before reading, so a bad record still returns false with the members untouched. The byte layout has to stay exactly the same. A test should build a small struct covering a byte, a signed 32-bit value, an array of two texts and a float. It should check the exact bytes written, with length prefixes and zero padding, and then check that every member reads back equal.